The PNG frame writer saves each frame through its own file-writing routine. It never syncs the data to disk, and a frame that overwrites an existing file loses that file's permissions. Frames should be written as durably as other atomically written files and keep the replaced file's permissions.

The frame sink's private `write_file` does the following in order:
- unlinks any leftover temporary;
- opens it `O_EXCL` with mode 0666, so the umask applies;
- writes in a loop that retries on `EINTR`;
- closes it, checks `refusal_to_replace`, and renames over `path`.

It never calls `fsync`, so a crash can leave a renamed but empty frame. Its mode comes only from the umask, which throws away the permissions of the file it replaces. `write_atomically` handles both points, but it takes a `std::function` and calls `create_temporary_beside`. That function uses `mkstemp` and sets then restores the process-wide umask. Worker threads writing frames in parallel would race on that umask, and the per-frame overhead is unwelcome.

So I am moving the byte writer into the shared atomic-file code and declaring it in this header, which needs `<cstdint>` and `<span>`. I will pull the stat-based mode lookup out of `create_temporary_beside` into a helper. The writer will call `fchmod` with that mode after opening, when a regular file is being replaced, and `fsync` before closing. Both sink call sites switch to the new function.

Tests should check these cases:
- a frame replacing a 0600 file stays 0600;
- a new file gets the umask's permissions;
- a leftover temporary makes way for the new one;
- a failed write or refusal leaves no temporary behind.